Only the first 1024 lines of a map file become entries today. Longer files still show in the listing, but the lines past that point never reach the strip, the readout, the full scan or the report. A report on a 1500-line map, for example, comes out short. Every line that a map within the accepted size holds should count as an entry, so that all of these parts work on the whole file.

Today parseMap appends every line to the listing and bumps lineCount for each one. It pushes an entry only while entries.size() is below kMaxMapEntries, which is 1024. Everything built on map.entries therefore silently drops the tail of a longer file. The cap is the whole cause. I could raise kMaxMapEntries, but a second limit makes no sense. Files beyond the line limit are already refused at load, which filesBeyondTheLimitsAreRefused covers. A smaller entry cap inside that limit only creates the mismatch. So I drop kMaxMapEntries and push an entry for every line. lineCount then always equals entries.size(), so I remove it rather than keep two counts in step. The MapData comments need rewording to match. Anything else that reads lineCount still needs a look.

In the tests, linesEndAtCrLfOrLoneCr loses its lineCount comparison. The 1024-lines test becomes one that writes exactly ws::kMaxMapLines numbered lines. It checks that entries.size() equals that limit and that the last entry's name is "16383", which puts the limit at 16384. It also checks that the listing still equals the whole input. For the report tool, a 1500-line map should give one header line plus 1500 output lines, which pins down that nothing is cut past 1024.